When our code throws while Qt is calling into it — an event filter, a model's data(), a paint handler, a message handler, a signal slot — the exception unwinds through Qt. That can crash the app or leave it in a bad state. Such errors should instead go to the forms' error path, the same one an event handler's error uses, and the window should keep working. This must hold whoever created the application object.

Today every place where Qt calls back into our code runs it bare. That covers the bindings' eventFilter overrides, FocusRepaint, FramePainter's paint, the proxy and tree models' data(), lambdas connected with QObject::connect, and the start-up message handler. A throw in any of these unwinds through Qt frames, and Qt does not support that. The fix I want has two parts. First, each entry point is wrapped so that the error is reported and the call returns a neutral value: false from a filter, an empty QVariant from data(). Second, Binding gets one final eventFilter, and subclasses override Filter instead, so no binding can forget the guard. I'd rather not rely on notify() in a QApplication subclass. The host may create the application object itself, and notify() would not cover model calls or message handlers anyway.

The reporting needs somewhere to go. So QtDriver holds a GuardedDelivery member, declared first so it is built first and destroyed last. That way it covers the driver's whole lifetime, and while the driver lives it routes errors to the host's event error sink. A test should throw from a binding's Filter and from a model's data(). It should then check that the sink receives the error, that the event still reaches the widget, and that the window keeps responding.